The table-driven conversion test checks every whole-text conversion path, including each CPU kernel and UTF-8 block encoder, against the same expected results. The stream conversions are not checked at all. These are the C++ stream converter and the C `v6_stream_convert_utf16`, `v6_stream_convert_utf8` and `v6_stream_convert_code_points` functions. Their promise is that text arriving in pieces converts to exactly what the whole text gives, even when a cut falls between the halves of a surrogate pair. Each stream form should be held to that promise on every table entry, with cuts falling at many different offsets.

Today the file keeps three tables: kUtf16Paths, kUtf8Paths and kReversePaths. Each entry pairs a name with a lambda that takes the Converters and the input bytes and returns an optional result, where nullopt means the conversion refused. C entries go through CallSizing, which asks for the size first and then writes. CheckCodePoints compares the C code-point conversion against the expected UTF-16 widened to code points. The header comment tells anyone adding a path that one table entry is enough. So the natural place for the stream paths is in those tables. Every existing table entry then checks them for free, including the UTF-8 refusals of a lone surrogate.

I need a way to feed one input as pieces. A single fixed piece size would keep cutting at the same parity. Cutting at every position would cost one stream per offset per entry. Instead I hand out pieces of 1, 2, 3, … bytes, so the cuts land at both odd and even offsets as the pieces grow. That makes it likely that some table text has a cut falling between a high-surrogate byte and its low half. The last piece is simply whatever remains, and it is flagged final. An empty input therefore yields exactly one empty final piece, which the header explicitly allows. That covers the "final with nothing new" case, where a held byte may still be converted. InPieces stops as soon as a piece fails, so a refused stream comes back as nullopt, the same as the whole conversion.

The two APIs end differently. The C++ StreamConverter takes each piece through Convert or ConvertToUtf8, then a separate Finish or FinishToUtf8 for the end. Streamed appends each piece's share and, on the final piece, the finish share. The C functions take a `final` flag instead, so StreamedThroughC passes it through. StreamedThroughC sends each piece through CallSizing, which does a size query with null `out` and then the real write. That is deliberate. The header says a query leaves the state alone and only a written result moves it past the piece. If the query moved the state, the second call would lose or duplicate the held byte, and the comparison would catch it.

For code points I check after the existing whole comparison in CheckCodePoints. I stream through `v6_stream_convert_code_points` with unit size 4 into a u32string, pass a null max_code_point, and compare against the same expected value. When expected is nullopt, the streamed result must also be nullopt.

Some edge cases need care. A piece whose only byte is held gives a zero-length share. CallSizing must handle a size of zero without treating it as failure, and I should look at whether it does. A lone high surrogate at the very end must be kept by UTF-16 and code points but refused by UTF-8. This matches the whole paths, and the tables already encode it. The C++ converter is built from `c.publicClass` per call, so no state leaks between entries. In the C path, V6_STREAM_START resets the state per input.

What the tests pin down is exact equality between the concatenated shares and the whole conversion, including agreement on refusal, for all three forms through the C functions and for UTF-16 and UTF-8 through StreamConverter. I also extend the header comment to say that the streams go in pieces of 1, 2, 3, … bytes, and I add the StreamConverter include.